A DIF file exported while German-style format settings are in force (dot as the thousands separator, comma as the decimal mark) should open in the office suite with its numeric columns intact. An integer shown as "16.047" or a price shown as "1.234.567,89" has to read back as 16047 and 1234567.89. It must not become a different number or an error cell. Date columns should read back as the texts that were exported. The interop suite only checks that texts survive today, so nothing guards against a regression in how numbers are read.

The interop fixture already exports a small table to DIF and SYLK and has the office suite convert each file to CSV. `ConvertWithOffice` always passes the fixed filter options "44,34,76,1", which write every cell as it is shown. The only test compares the parsed CSV through `ReadCsv`, and that erases the difference between a number cell and a text cell that happens to hold digits. So the suite cannot tell whether a DIF number came back as a number, as a mangled number, or as a string. That gap matters most under German-style settings. There a display-formatted "16.047" read by an English-minded parser is sixteen point zero four seven, and "1.234.567,89" is probably an error cell.

I want a test that runs the export under `GermanStyleSettings()` and checks what kind of cell the office suite produces. I need two things from the conversion. Text cells must be quoted, and number cells must be written raw rather than as shown. With that output an unquoted field is a number cell, and its value is unformatted: 16047 and 1234567.89, not a localized rendering. I won't build a second conversion helper. Instead I'll give `ConvertWithOffice` an optional `csv_options` argument whose default keeps "44,34,76,1", so the existing text test calls it unchanged. The new test passes "44,34,76,1,,0,true,true,false" to get quoted text and raw numbers.

The comparison has to be on the file's exact bytes, because the quotes are the evidence. So I'll read the converted file with `ReadFile` rather than `ReadCsv`. The expected string then spells out the header as quoted texts, and for each row an unquoted integer, an unquoted decimal with a dot, and a quoted date. The fixture also needs the header that provides `GermanStyleSettings`.

The rows should cover several cases:
- 16047 needs a thousands group in German display.
- 1234567,89 needs several groups plus a decimal comma.
- -1500 checks the sign.
- 0 is the zero case.
- -1,5e-7 only survives if the exporter writes enough precision and no exponent confusion; I expect it to come back as -0.00000015.
- The dates include 31.12.1999 and the leap day 29.02.2024, and they should stay quoted texts exactly as entered.

The field captions come back as quoted texts too. This also fixes the DIF import filter at "DIF:76", so the bytes are read as UTF-8, as the existing test already does.

The test depends on the exporter writing DIF numeric tuples in a plain, ungrouped, dot-decimal form whatever the settings. That is work in the DIF writer, and it ties in with the CSV side keeping every digit ungrouped while TXT keeps the display defaults. I still need to check that the DIF path really emits ungrouped values for integers and floats under these settings. I also need to confirm that dates stay string tuples, since the expected output assumes it. If the office suite renders tiny floats differently on some build, the -0.00000015 line is the one to watch.